A transferred record shares its key with its catalogue title. Today, cancelling one kind's unsaved new record, or deleting a catalogue title, also frees the accession numbers that the other kind's copies still hold under that key. Those numbers could then be handed out twice. Only the acting kind's own numbers should be freed.

Right now, writeCopyList already handles this correctly. When the tables name an `others` copy table, it deletes from TSG_TXMCK only the rows the other table doesn't hold. But discardUnsavedTitle and deleteCatalogueRecord each run a bare "DELETE FROM TSG_TXMCK WHERE SJHRK = ?", which wipes every number under the key, including the ones held in TSG_YBTXM or TSG_TXM by the other kind. I'll lift that guarded delete into releaseNumbers in the copies code. I'll expose it through the header as releaseAccessionNumbers, taking a CopiesOf kind so callers don't need CopyTables. The enum is only forward-declared in the header. Title maps to catalogueTables(db), anything else to stagedTables(). Then I'll replace both bare deletes with calls to it. Sharing one routine keeps the three paths from drifting apart again.

The test should seed TSG_TXMCK with one number per kind under a single key. The other kind's record is stored. It should cover the 回溯建库 cancel, the 图书编目 cancel, and the catalogue delete, and check that exactly the other kind's row remains.